The mixer model's state has no lock and assumes every entry point runs on the main queue. Nothing enforces that today. A call from a background callback would quietly race on that state. Debug builds should stop at the first such call so the mistake shows up right away. This should cover the permission and live-test commands along with the rest of the public entry points.

Methods like startPermissionCheck, startLiveTest, stopLiveTest and answerLiveTest read and write the model's state directly. That state includes permission, permissionMessage, liveTest and isShutDown_, and none of it has a lock. The only thing keeping this correct is the convention that everything runs on env_.mainQueue. These commands are probably reached from UI handlers, and possibly from host or permission callbacks whose thread still needs a look. Adding a mutex would mean locking every observable set and every reconcile path. I would rather make the convention checkable. The environment already exposes the main queue, so a small private helper in the header, expectMainQueue, can assert mainQueue->isCurrent(). That costs nothing in release builds.

I put the call first in each entry point, ahead of the isShutDown_ early return, so a call from the wrong thread trips even after shutdown. The same guard goes on shutdown, noteChanged, reconcile, tick, saveNow, changePreference, the reset commands, retry, setLaunchAtLogin and setPaused in the other files. A test should drive these commands on a fake main queue where isCurrent() is true and see no assertion. It should also check that a debug-build call made while isCurrent() is false aborts.